Parsing a legacy Excel, Word or PowerPoint file from an in-memory buffer copies the whole input before reading it. The copy is wasted work and doubles peak memory for large workbooks and presentations. Legacy files should be read directly from the caller's bytes. Results must not change, and callers that hand over their own buffer should keep working.

Today `XlsParser` holds a `std::vector<std::uint8_t>` that it owns, and the legacy path is built around that. `read_legacy_with` takes the vector by value, and `parse_bytes` copies the caller's span into a vector before it checks `is_package`. Every legacy parse therefore pays for a full copy, even though `parse()` only reads the bytes. OOXML packages still need their copy, because the parser built from one may outlive the caller's buffer. So I only want to skip the copy on the legacy branch.

I'll have the parser read through a `std::span<const std::uint8_t>` and keep an optional `owned_` vector behind it. The vector constructor keeps working by pointing the span at `owned_`, and a new span constructor reads the caller's bytes in place, which must outlive the parser. Because the span can point into the parser's own storage, a copy would alias the source's buffer, so I delete copying. A defaulted move is fine, since moving a vector keeps its heap buffer. `PptParser` needs the same treatment, and `DocParser` probably does too, since `read_legacy_with` now constructs every legacy parser from a span. A test should check that a legacy file parses the same through `parse_bytes`, and that a parser built from a vector and then moved still parses correctly.